The fuzz target that checks natural name ordering and history-number choice is harder to read than it needs to be. Its checks sit inside index-driven triple loops with nested ifs, and it has a separate reflexivity check that adds nothing the antisymmetry check doesn't already give. Its opening comment says "up to three" names, but three are always built. I want the harness rewritten so each property reads as a single statement. It must still check exactly what it checks today, so it stays easy to review alongside the other history tests being tidied up.

The harness splits the input on line feeds into a fixed array of three strings. It keeps a separate int counter alongside the byte index, then appends all three strings as names, so missing parts are simply empty names. That makes the "Up to three names" comment misleading, and I'll say "Three names" instead. The counter can move into the for-init next to the index, as a size_t named for what it indexes.

The property checks loop over i, j and k with indexes and test four things. The first is that each name compares equal to itself. The second is that NaturalCompare is antisymmetric in sign. The third is that when both names parse with ReadHistoryNumber under kFormat, the comparison sign matches the numeric order. The fourth is transitivity of "less or equal", written as a nested if. None of this needs indexes, so range-for over names with a, b and c reads better. I can drop the separate reflexivity check. Antisymmetry runs over all pairs, including a paired with itself, and Sign(x) == -Sign(x) forces zero, so equality with itself is still enforced. The transitivity if can become one implication: ab > 0, or compare(b, c) > 0, or compare(a, c) <= 0. That holds exactly when the old nested condition holds.

In the part after ChooseHistoryNumber, one unused out-variable is shared across iterations and sits in an if around the Check. I'll move the variable into the loop body so each name starts from zero. I'll also fold the if into the Check as "does not parse, or sorts before the chosen name". That keeps the meaning while making it a single assertion. The FindSortedInsertPosition check after it stays as it is.

This is meant to change no behaviour. Both ways of writing it should accept and reject the same inputs. The edge cases worth thinking through are empty input, input with more than three line feeds (the loop stops once the third is reached), and names cut short by an embedded NUL. The parsing is the same as before in each case, so they behave the same. To confirm, I'd run the existing corpus through the rewritten target and check it still builds and runs cleanly. I'd also make sure a deliberately broken comparison still trips the antisymmetry and transitivity checks.